Several workflow tests write Windows folder paths as C++ string literals with single backslashes, for example "C:\Docs\Orvex\". In C++, a backslash followed by a letter or digit is an escape sequence, and a trailing backslash before the closing quote escapes the quote itself. These literals therefore fail to compile, or they mean something other than the intended path. The tests on storing the recovery record and on repair runs should again express the real folders C:\Docs\Orvex\ and C:\OrvexRoll\20231231_235959\ so they build and check the right values.

The recovery-record tests assign a documents folder and compare stored folders against literals such as "C:\Docs\Orvex\" and "C:\OrvexRoll\20231231_235959\". Each single backslash begins an escape. The final "\"" escapes the closing quote, so the literal runs on into the next token and the file probably does not compile at all. Even if it did, sequences like "\D" and "\O" are not valid escapes, and "\2" is an octal escape, so the characters would not match the path that the workflow code builds. In RecordIsStoredBeforeEachChildSoARunThatNeverEndsOffersTheRepair, the expected vector for stored_in has two of these literals. In RepairRunKeepsTheStoredFailureStageAndResumeValueWhileItsChildRuns, both the setup value and the expected RecoveryFolder result are broken the same way.

The fix is to double every backslash so each literal holds the exact Windows path, including the trailing separator. I could use raw string literals instead, but R"(C:\Docs\Orvex\)" would be inconsistent with how the rest of the file probably writes strings. Doubling is the smallest edit and keeps the text readable next to the test names. Replacing backslashes with forward slashes would quietly change what is being asserted, because the recovery folder is compared as an exact string.

The trailing backslash matters in both directions. The stored folder and the folder the recovery code builds need to keep their final separator for the equality to hold, so I keep it in every literal. After the change the tests should pin down three things: stored_in holds the documents folder once per child, with two entries; the repair run keeps failure_state, stage and resume_value; and RecoveryFolder yields exactly C:\OrvexRoll\20231231_235959\. Other tests in the file may have the same single-backslash pattern, so they still need a look.